In the orders table window, pressing Enter on an order's row or double-clicking it does nothing. The user has to click "Show, print and save" instead. Enter and a double click on a row should show that order the same way the button does. Enter before any row is chosen, or a double click on the heading row, should show nothing and raise no message.

Today tavla connects only the button clicks, Command1 through Command7 and Commandt1's own handler, so the grid's key and double-click events reach nothing. FlexGrid already emits KeyEnter and DblClick. The simplest faithful behaviour is to press Commandt1 itself, rather than calling its slot or duplicating its logic, so that any checks it does apply unchanged. These include the row-0 case, which probably shows nothing and says nothing. I use a queued connection: the order viewer and any message box open after the grid has finished handling its key or mouse event, not inside it. The same pattern fits hipus's line edits, where a small helper that wires returnPressed to a button click makes sense.

Tests are parameterised over Return, keypad Enter and a double click on row 3 after sorting. Each should start the viewer once, show no messages, and produce a document containing that row's order. Enter with no row chosen and a double click on the header should start nothing and leave Row at 0.